The grid's painting and mouse tests are grouped under the suite name PaintTest, and its editing tests under EditTest. Those names say nothing about the grid. In a test binary that covers many controls, they are easy to confuse with tests for other controls. They can also collide with a fixture of the same name elsewhere, which gtest rejects when two different fixture classes share one suite name. Give both suites names tied to the grid. Their tests should keep their behaviour and remain easy to select by filter.

Right now the grid's painting and mouse tests use a fixture called PaintTest, derived from GridTest. Its SetUp hooks OnDrawCell so each test can record the Drawn calls. Every TEST_F in the file takes PaintTest as its suite name, from EveryVisibleCellIsDrawnOnceWithItsRectAndState through DraggingTheThumbScrollsOnRelease. The editing tests next to them work the same way with a fixture called EditTest. Neither name says which control is under test. The only hint is that the fixtures derive from GridTest.

The real problem is how gtest identifies suites. It keys a suite by its name, not by its C++ namespace. The fixture classes sit in an anonymous namespace, so the compiler won't object if another test file defines its own EditTest or PaintTest. The trouble appears at run time. When two different fixture classes register under the same suite name in one binary, gtest reports an error saying all tests in a suite must use the same fixture class. Editor and paint tests for other controls are natural things to add, so I expect those generic names to collide sooner or later, if they don't already. I still need to check the other test sources for fixtures that share these names. Apart from that, a filter like PaintTest.* reads as if it covered painting in general, when it only covers the grid.

The fix is a rename: PaintTest becomes GridPaintTest and EditTest becomes GridEditTest, in the class definitions and in every TEST_F that uses them. I considered wrapping each file in a more specific namespace instead. That does nothing, because gtest ignores C++ namespaces when it matches suite names. I also considered splitting the tests into separate binaries per control. That is more build churn than the problem warrants, and it only moves the collision somewhere else. A grid prefix matches the base fixture, GridTest, so a filter like Grid* picks up all the grid suites together.

The rename must not change behaviour. SetUp still calls GridTest::SetUp, the Drawn vector and the helpers stay as they are, and every test body is left alone. I'll update each TEST_F in the file. A test left under the old name would not compile, because TEST_F derives from the fixture class named in its first argument and no class of that name would remain. In the edit tests I'm also adding a case that types through the real keyboard. It needs TButton and EDBEditError headers, and it belongs under the new GridEditTest name from the start.

Build scripts, CI filters and documentation that name PaintTest.* or EditTest.* will now match nothing. gtest doesn't fail when a filter matches nothing, so such a filter would pass quietly with zero tests run. I need to search the project for those names before I finish.

For verification, the rename is mostly checked by the existing tests running under their new suite names with the same results. I'll make sure the binary starts without a fixture-mismatch error, and that listing the tests shows GridPaintTest and GridEditTest with the full set of cases, none left under the old names. The new edit test should pin down the keyboard path. Typing "hé" on the focused grid opens the editor and moves focus to it. Enter stores "1,1=hé" and returns focus to the grid. A second Enter reopens the editor, and Escape closes it again. Throughout all of this, the default button's OnClick must not fire.